The helper that builds a small raw-deflate stream inflating to a chosen number of zero bytes lives privately in one transfer test file. Other tests are likely to need it to check how oversized files are refused, for example against the database's storage limit. It should be available from the shared test helpers, so every test can build such a stream cheaply, without copying the code.

Today ZeroBomb is a free function in one test source. It deflates a megabyte of zeros once with Z_RLE and a full flush, so that block carries no history and can be repeated for every further megabyte. It then closes the stream with the leftover bytes packed with Z_FINISH. This yields hundreds of megabytes of inflated size from a few hundred kilobytes, produced at once. The large-file test uses it with 2 GiB, which is past a record's 32-bit size and, per the updated comment, twice what the database stores. Its expected message now speaks of the protocol file being too large to store. Other tests probably want the same tool, and copying it would be worse than sharing it.

I am moving it, unchanged, into the shared header that already holds WriteTransferFile. The function has to become inline, since the header may be included in several translation units. The header also needs zlib.h, which callers no longer have to include for this. The original definition must go from its test file. That file has to get ZeroBomb through the header, which it probably already includes for the transfer-file helpers; that still needs a check. Because the behaviour stays the same, the existing refusal test is what should confirm the move.